A script run today always behaves one way: each statement commits on its own, a failure is recorded and the run goes on, and a SET BAIL line in a script is merely skipped. Users need to choose how a run commits: stop at the first failure (bail), all or nothing (atomic), or one transaction where a failure undoes only its own statement (batch). They also need to bound how long a statement waits on a lock, or not wait at all. Statements undone by a rollback must be reported as rolled back, and the summary must count them.

Right now the run always builds a `ContinueStrategy`. Its `Configure` does nothing with the connection, and its `ContinueAfterFailure` always returns true. `RunNext` executes the statement and reports it. It breaks off when the connection is lost, when a failure file cannot be written, or when the strategy says stop, and the last never happens. SET BAIL lands in the same branch as a skipped line and just echoes its reason. `Close` destroys the connection without any final step. The exec tool passes a default `RunSettings{}`, so there is no way to ask for anything else.

The strategy seam already exists, but its interface is too thin for real modes. A single yes or no after a failure cannot express several things: committing after each statement, refusing a statement the mode cannot run, a commit that fails and turns an ok outcome into a failure, a last commit when the script ends, or a rollback that undoes earlier work. I could put mode switches directly into `RunNext`, but that would spread each mode's rules through the run. Instead I'll widen `TransactionStrategy` with `Refusal`, `AfterStatement`, `Finish`, `KeepsPendingWork` and `SetBail`, and build it from `settings.mode`. `ScriptRun` then serves as the `RunTransaction` the strategy calls back into. `ExecuteControl` sends COMMIT or ROLLBACK. `Committed` clears the pending list. `RolledBack` turns each pending statement into a "rolled back" outcome and queues it. `Step` drains that queue before touching the state machine, and it also drains it after `RunNext` returns false, so a rollback on the way out still reaches the observers. `Configure` now gets the `TStringList` params instead of the connection, which is all it needs.

Lock timeout is set in `Open`, next to the identity lines, on the same params. The no-wait value sets `WaitOnLocks` to False. Any other value goes into `LockTimeout`. Nothing changes when the setting is absent.

There are several edge cases. If writing a failure file breaks off the run, the strategy must not be consulted, so I check `state_` first. If `AfterStatement` flips an outcome to failed, it still needs its failure file, so I compare the status before and after. A statement becomes pending only when the mode keeps work open, it succeeded, it is plain work or DDL, and nothing committed during this step. `committed_in_step_` covers that last condition, and `RolledBack` sets it too so the current statement is not queued again. Refused lines from the source go through `AfterStatement` as well, so bail and atomic can stop on them. For the final commit in `Close`, I set `current_statement_` to "COMMIT" so a failure file names the statement that actually failed. In `Report`, a rolled-back outcome was already counted once as ok, so it must not increase `statements`, and it has to move one count from `ok` to `rolled_back`. SET BAIL reports one of three fixed texts, depending on whether the mode accepted it and which way it was set.

Some other files have to change with this. The summary needs a `rolled_back` field and the status needs a name. The text report's summary line gains the rolled-back count. The exec tool gains `--mode`, `--dialect`, `--lock-timeout` and `--options`, which feed the options parser. It rejects them together with `--module`. The per-mode strategies live in their own files. I still need to check how atomic and batch actually roll back, since batch probably relies on something narrower than a full rollback.

Tests should pin down several things. Continue mode must behave as it does today. Bail must stop at the first failure and report the rest as not run. Atomic with a mid-script failure must report the earlier ok statements as rolled back, and the counts must still add up. Batch must leave the other statements ok. SET BAIL must give the right message in each mode. A failing final commit must produce a failure file naming COMMIT. The two lock-timeout forms must set the right connection parameters.